The clip window's slider scale of 500 positions is spelled out separately in the window setup and in the conversion's progress report. Nothing ties the two copies together, and the slider-to-time mapping can't be tested. The slider's position↔time conversion should be defined once, shared, and covered by tests, so that a position goes to a time and back to the same position.

Today the window sets TrackBar1's range to 0..500 in two places, and enc_run_conversion computes progress inline. It multiplies by 500.0, divides by title_frames, clamps at 500 and truncates, with a title_frames > 0 guard. The window's own slider-to-seconds and fraction math probably repeats the same scale. With each copy holding its own literal, they can drift apart. I'll declare kSliderEnd beside SecondsToFrames in this header, together with SliderSeconds, SliderFraction and SliderPosition. The window and the encoder will then both use these.

SliderPosition must keep the current behaviour: truncate, clamp to kSliderEnd, and return 0 when the whole isn't positive. Writing the test as !(whole > 0) also catches NaN. SliderSeconds and SliderFraction multiply by 0.002, which matches only while kSliderEnd stays 500; changing one means changing the other. Tests should pin the clamp, the zero and negative wholes, the truncation (3 of 4.5 gives 333), and the round trip at every step for a 4.5-second title. The round trip adds a tiny epsilon before truncating, so float error doesn't drop a position by one.